The translations test decides whether the system has the toolkit's catalogue by asking the same function the program uses to pick the folder, so a wrong folder would go unnoticed. That function is public only because the test uses it. The test should check against a folder it knows independently.

Today reportsInTheLanguage builds the path to qtbase_<language>.qm from toolkitCatalogues() and compares installed.toolkit with the file name when that file exists, or with an empty string otherwise. Because installTranslations reads from the same toolkitCatalogues(), the check agrees with itself whatever folder it returns. I want the test to take the folder from the build configuration as a string literal, ZELMORA_TOOLKIT_TRANSLATIONS_DIR, joined with "/" inside QStringLiteral. The build scripts still need a look to confirm they define it, quoted, for the test target, and to see which folder it names on Windows, where the catalogues come from the program's resources.

With the test no longer calling it, toolkitCatalogues() can leave the header and become a helper in the implementation file. It has to be defined above installTranslations, which uses it. Any other callers still need checking. The test should still require that installed.toolkit matches the catalogue found in that folder, and, where that catalogue is found, that QLineEdit's "&Undo" is translated for languages other than English.